The main window owns the serial port, the board link, the two-second refresh timer and the start-up of tables, settings and port. So the line lives and dies with one window and cannot be used without it. Move ownership of the line to a longer-lived session that the window only displays.

Today startProgram takes a Kelv_Main and a folder and passes both to the Frm_Main constructor. Frm_Main creates its own LinkProtocol and SerialPort. It implements LinkHandler, runs the 2000 ms m_mainTimer, and in startUp loads field and event names and settings, sets the stall time-out and opens the port. The port and link are therefore tied to the window's lifetime. Now that a session object holds the state, the folder and the link, startProgram should take that session by reference and hand it to the window.

The lambda in startProgram currently captures state by reference and folder by value. It will capture only the session by reference. The session has to outlive the splash and the main window. Probably main() owns it on the stack, as the probe program does, and the real main() needs the same edit. The mainOpened guard against opening twice stays. A test should check that the opened callback receives a window built on the given session, and that the window is created only once.